Clicking a window that belongs to a program connected to the event server never brings that window or its application forward. Only windows of other applications get raised, and only when they sit on layer 0. Any window click should raise its application. Also, a left click on a window that shows a settings pane should switch the privacy pane it displays.

In EventServer::route, once a window is found under the event, events for program-owned windows go to deliverToProgram and the function returns. Only after that early return does a left or right mouse-down call raiseWindow and makeFrontmost, and only when window->layer is 0. So clicks on a program's own windows never change focus. I could copy the raise into the programs branch, but it is simpler to run one step before the branch for both cases: call server_.pressedOnWindow(*number) on any left or right mouse-down. That helper would own the raise-and-focus logic, and it has to decide for itself whether the layer-0 restriction still applies. I need to check whether a pid is needed to pick the frontmost app, since only the window number is passed in.

In the same place, a left mouse-down on a window whose settingsPane is not empty calls switchPrivacyPane with the window number and event.location. Both new server methods have to exist. Tests should check three things: a click on a program-owned window raises it and makes its app frontmost, the event is still delivered to the program, and only left-down on a settings-pane window switches the pane.